Nothing checks what the installer does when it cannot create the chosen install folder, for example when a path component is an ordinary file. The user should get a plain message saying the directory could not be created. The run then continues to the first download, whose file cannot be written, and that error ends the run, leaving the user on the ready page.

The install tests already cover a missing program and a corrupt archive entry. They do not cover a folder that cannot be made. I can cause that case reliably by writing a plain file into the work directory with korvtest::WriteFileText and then pointing the folder chooser at a path beneath it, "plainfile/Korvane". Whatever the platform, creating that directory has to fail, and I don't need any permission tricks to get there.

The test should fix the exact order of dialogs. First comes the chooser. Second is a plain box whose text contains "Error creating directory". Third is an error box, answered by empty-text match, from the download that cannot save its file. I'll check three dialogs were seen, with kinds "plain" and "error" at positions 1 and 2. Fetched() should contain only the UnzDll.zip URL, which shows the run stops after the first download and fetches nothing more. AllAnswered, no unexpected dialogs, and ExpectBackOnTheReadyPage complete the check. If the installer's current behaviour differs, for instance by stopping right after the directory error, the installer code probably needs adjusting so the error is reported plainly.